The audio control source and oscilloscope components do not expose their event handlers (data changed, observer error, paint background) to the component description system. Designers and scripts therefore cannot hook these events by name. They should be discoverable and assignable like events on other registered classes.

Right now this file implements TdeAudioControlSource and TdeOscilloscope, but nothing tells the description/registration layer about their events. The setters SetOnDataChanged, SetOnObserverError and TdeAudioControl::SetOnPaintBackground exist, yet a lookup by name such as "OnDataChanged" probably finds nothing. I'll include Description.h and add a registration function that calls RegisterClass<T>() and chains .Event(name, setter) for each event. A function-local static initialized by a lambda makes repeated calls cheap and runs the registration only once. I'm not relying on a static global constructor, whose ordering across translation units is not guaranteed.

SetOnPaintBackground lives on the base TdeAudioControl and is probably overloaded. So I take its address through a static_cast to the void(TdeOscilloscope::*)(THandledEvent) member pointer type, which picks the right overload and matches the class being registered. Some caller still has to invoke RegisterAudioControlClasses before lookups happen, and that needs checking elsewhere. A test should confirm all three event names resolve for their classes, and that calling the function twice does not register anything twice.